When a Database handle is dropped without calling close(), its parts are torn down in the wrong order. Default member destruction runs in reverse declaration order, so the cadence and the write actor's handle go before the command senders. The actor then never learns that no more commands will arrive. Dropping the handle should still warn about the missed close, but it should then let the actor finish whatever is already queued and end on its own, and the drop itself should not block waiting for it.

Today the destructor only logs a warning when `state_` exists and `closed` is false; everything else is left to the implicit destruction of `State`. The header comment claims the fields are in "release order (the order of declaration)", but C++ destroys members in reverse. That means `cadence` and `writer` go early, after `shared`, and `high_tx` and `low_tx` go near the end. The actor's handle is let go while both queues are still open, so the actor probably keeps waiting on them rather than draining and exiting. I want the opposite: senders first, so the queues close, then the handle.

I could reorder the fields in `State`. But `open_tuned` builds `State` with designated initialisers that must follow declaration order, and the declaration order is already the readable, logical one. So I release explicitly in the destructor instead. I reset `reader` by assigning a fresh `sqlite::Connection`, call `release()` on `high_tx` and `low_tx`, reset `clock`, `writer` and `cadence`, and finally reset `state_`. I also fix the header comment so it says the destructor does the releasing. I restructure the early check so a moved-from handle (null `state_`) returns immediately.

Alongside this, I add a diagnostic slot to `State`, declared between `snapshots_dir` and `writer`. It is initialised with the path and `tuning.reader_cache_size`, so the header needs the diagnostic include. It is not reset explicitly and goes with `state_`. The cadence defaults now come from `temporal::snapshot`, and `Cadence` takes nanoseconds, so `resolve()` builds `Resolved` from those constants. The re-anchor log quotes the path through `temporal::snapshot::path_text` rather than `string()`. That file needs the snapshot header.

Edge cases are a moved-from handle, a handle that was properly closed, where `writer` is probably already taken and resetting an empty optional is harmless, and a drop while commands are still queued. Tests should pin down three things. A handle dropped without close returns promptly. Commands already queued before the drop still take effect on reopen. A moved-from handle destructs without touching anything.